Keep now writes every match in order and nothing more. Unique and tally modes are arriving. Unique writes each distinct output once, in order of first appearance. Tally writes one line per distinct output with its count, most frequent first. These modes gather results before they write, so their cost against a plain keep on a large input with many repeats is unknown. The benchmark suite should measure them beside plain keep, both for matches within running text and for whole lines. The output volume should count, as it does for a caller that writes results out.

The benchmark file already has a Strides benchmark that compares adaptive and one-call runs for literal and no-match patterns. Nothing in it exercises KeepMode. Unique and Tally keep a table of distinct values before anything reaches the sink. Their cost depends on how many matches there are and how many of them are distinct. The existing corpora were not built with repeats in mind, so I need a new corpus where I control those numbers.

I generate 10 M tokens of the form "v" plus a number below 1'000'000 with a fixed-seed LCG. That gives about a million distinct values, each seen about ten times and scattered through the text rather than clustered. A fixed seed keeps every run identical. I build the corpus once in a function-local static and reserve 9 bytes per token, so the build stays out of the timing and is shared by all captures. For the line case I copy the text and turn the spaces into newlines. Then the pattern "." with wholeLines set yields the same values, one per line. That tests the per-line path, which has to track line endings, separately from the match path, which uses "v\d+".

A sink matters. Plain Keep streams its pieces, while Unique and Tally emit at the end. A sink that throws the output away would hide the cost of output volume, and output volume is exactly where the modes differ: roughly 10 M pieces for keep against about 1 M for unique or tally. So I write a small ResultSink subclass that overrides Piece, adds up the bytes and always returns true. I report that total as an out_MB counter, which also makes it plain that the modes really reduce the output. I call KeepTo with the compiled pattern, the delimiter from ExpandDelimiter("\\n") and default MatchLimits, and mark the run skipped if it returns an error. Throughput counts the input bytes per iteration, in line with the other benchmarks.

I considered benchmarking the distinct-values table directly. Going through Compile and KeepTo measures what a user actually pays, including emit and gather, so I choose that. I also need <string_view> for the Piece override.

The captures are keep, unique and tally over matches, then keep and tally over lines. A Unique-over-lines capture would be redundant with Tally-over-lines for judging the gather cost, so I leave it out. Correctness is not this benchmark's job. The search test already checks that Unique and Tally report progress to the end of the text, monotonically and at least twice, just as All does.